Autosave-and-quit, sorting and the batch loader read and write playlist files on the GUI thread, so a large playlist freezes the window while the file work runs. The file work should happen in the background. On quit the window should hide at once, the autosave file should be written correctly, and the app should terminate once the write has finished. A second quit request made while the app is already ending must do nothing more.

Right now autosaveAndQuit writes autosavedlist.aut and calls terminate before it returns. These tests depend on that: they read the file and compare p.terminated straight after the call. Once the write runs as a background job, the file and the termination arrive later. Each test therefore has to wait with waitUntil for p.terminated to reach 1 before it reads the autosave file. The waitUntil must come before the read, because the file may only be complete at that point.

The same cases still have to hold. An empty playlist leaves the old file untouched. Quitting while the loader is mid-load writes only the lines already loaded and leaves big.sng deleted. When the autosave path is a blocked directory, the app still terminates and no temporary autosavedlist.aut.* files are left behind. Those checks stay as they are and only move behind the wait.

One new edge comes with the asynchronous design. Between the request and the termination there is a window in which the user, or a queued AutosaveAndQuit command, can ask to quit again. That must not start a second write or call terminate twice. I will add a test that calls autosaveAndQuit again after the first finishes, waits briefly, and confirms terminated is still 1. The main window must also be hidden immediately, before the job completes, so that check moves ahead of the wait. The other suites probably need the same treatment wherever they assert on sort output, loader pick-up or closeFromTimeDisplay.